The sales-records and dashboard pages build their own data access out of sight, so a caller cannot choose which Supabase client they talk to. This is true of the daily sell items, sell history, return history, dashboard detail, dashboard summary and item-based totals pages. Tests and benchmarks sign in a specific client, yet the pages ignore it. The app shell cannot hand them the shared client either. Each page should take its data source from whoever creates it. Tests could then point the pages at the signed-in client, and the app would wire every page the same way.

Right now this integration test creates DaySellItemsView, SellHistoryView, SellHistoryReturnView, DashboardDetailView and ItemBasedTotalSalesView with no data source. It passes only the detail view's key ("all_days" or "all_years"). The pages then go find their own backend. The test already holds m_client, the client it signed in with, and it reads rows back through m_backend. The pages have no way to use m_client, so the test depends on whatever default client the pages find. That dependency is hidden, and that is the reason for the change.

The pages need to receive a backend in their constructors, as StockUpdateView already receives a SupabasePurchaseBackend. For the three sales pages that is a SupabaseSalesRecordsBackend built from a client. For the detail and totals pages it is a SupabaseDashboardBackend. I am passing a shared_ptr and not a unique_ptr. The benchmark wants to warm up one backend and hand that same instance to ItemBasedTotalSalesView and to several DashboardDetailView pages in a row, and ownership cannot be moved each time for that. Here in the test I create a fresh backend for each page, because each page is independent.

Beyond this file, SupabaseDashboardBackend needs to take a client in its constructor, and the benchmark's signInDemoShop needs to return the client it signed in. The shell's buildContent needs small factories that build backends from AppContext::client(), and DashboardView2 needs the same treatment. The other dashboard and item-totals tests need identical edits. The checks in this test stay exactly as they are: the card texts, the "Sold by: USER2" line, more than 30 distinct days, the item sets and the screenshots. If those still pass, the injected backend reads the same data the pages read before. I should look at whether any page still falls back to a global client when no backend is given.